Flight-plan files for AI aircraft are written to disk, and removed again, right inside the tick that handles simulator replies. That file I/O sits on the simulation tick, so a slow disk can stall reply processing for every aircraft. The file work should move off the tick. A plan should reach the simulator only once its file exists and only if its object still belongs to the same aircraft and is not being removed. Plans that come too late must leave no file behind, and a failure to write or a refusal should still log a marked line.

Today setAcFlightPlan returns early unless the aircraft has both an origin and a destination. It builds the path from flightPlanFolder() and gf_flightPlanFileName(objectId) and writes it with gf_writeFlightPlan, all on the worker. If the write succeeds, it calls aiSetAircraftFlightPlan under simQueueMutex. On any failure it logs "creating a flight plan failed" and deletes the file straight away. resetRemovedAc also calls std::filesystem::remove directly when a sent plan's object goes. Every tick that creates or removes aircraft therefore pays for disk work in the middle of reply handling.

The other file gains a writer that can run jobs on its own thread, or in the caller when no thread is started. I'll route both the write and the remove through it, using requestFlightPlanFile and requestFlightPlanRemoval. Sending a plan has to wait for its file, and I want that sending to stay on the worker next to simQueueMutex and the LiveAc records. So I add sendWrittenFlightPlans. It takes the finished results into a reusable vector, lf_written, which is kept for its capacity like lf_taken, and it is called once per tick from processSimReplies. One alternative is for the writer thread to call the simulator itself. I reject that because the thread would need to read the LiveAc records, which only the worker touches.

A result can arrive after its object has changed, so each one carries both objectId and aircraftId. If lf_liveByObject finds nothing, or finds a record whose aircraftId differs (the record may have been reused for a new object), or the state is removingfromsim, the plan is not sent. If its file was written, the file is queued for removal. When the file was not written or the simulator refuses the plan, I log the marked line with acDescription3 and remove the file only if it was written. flightPlanSent is set from the outcome. Removal in resetRemovedAc still depends on flightPlanSent, so a plan that was never sent is never removed twice.

With no writer thread, submit runs the job right away. setAcFlightPlan then calls sendWrittenFlightPlans immediately, so the plan still goes out in the same tick, as it does today. Code that relies on flightPlanSent being true straight after setAcFlightPlan will still see that without the thread. With the thread running, it becomes true only at a later look, and any caller that depends on it probably needs a check. The header comments need to describe the new behaviour.

The test should start the writer and hold it, then create the aircraft and process replies. It asserts that no file exists, no flightPlan call was made and flightPlanSent is false. Next it releases the writer, finishes the work, looks again and finishes once more to cover any removal the look asked for. The cases to pin down are a normal send, the object removed meanwhile, the object already removingfromsim, a missing folder so the write fails, and the simulator refusing. Each case checks the call count, flightPlanSent, whether a file is left and whether the marked line was logged.